When the conduit cannot look at an Incoming file because of an I/O error, it treats the file as absent. The user's file there may then be overwritten by the handheld's text. A failed look should count as "present but unreadable", so the user's file is kept and the handheld copy goes beside it. The test fault injector also needs a way to make such a look fail.

Look in the document code treats any non-success from GetInfo as "not there". The same happens in the faulty file system's GetInfo, which just passes through to inner_ and cannot inject a failure. So a transient I/O error on the user's Notes.txt probably lets the conduit write over it. My plan is to treat only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. Any other failure sets exists and returns early with no bytes, so the caller sees a file it cannot read and keeps it. I'm not treating every error as present without thought: a missing folder gives ERROR_PATH_NOT_FOUND and has to stay absent.

To test this, I'm adding a kInfo fault op and bumping kFaultOpCount from 8 to 9. GetInfo will CountAndMatch kInfo and, when a fault matches, return its error, or ERROR_IO_DEVICE when the fault sets none. The test arms kInfo on Incoming/Notes.txt for every call and checks four things: the run returns 0, faults were hit, Notes.txt is unchanged, and Notes_1.txt holds the handheld text.